A paused voice makes synthesis keep adding a whole piece's audio, which uses memory, and while it does so it blocks every other voice that wants the synthesiser. Voice threads can also still be synthesising when a host exits without uninitialising, and then crash on engine objects that static destruction has already destroyed.

Right now EspeakEngine::instance() returns a function-local static, so it gets destroyed at exit. A voice thread that is still inside synthesize() would then touch a dead mutex and dead voice data. I'll allocate the engine with new and never delete it, the same way the other process-wide singletons are being handled. The other option, an explicit teardown, doesn't work, because a host that never uninitialises never calls it.

synthesize() holds m_mutex for the whole piece it is given. Since the synthesis callbacks are going to wait for playback room inside a piece, a paused voice would keep the lock and starve the other voices. So I'll first try_to_lock. If that fails, I bump an atomic m_waiting, block on the lock, and decrement it afterwards. othersWaiting() then lets the running synthesis stop waiting and finish the piece. A test should pause one voice partway through a long text and check that a second voice still gets its audio.